On a short screen the project editor shrinks in height and its fields scroll vertically. The vertical scroll bar then takes width from the fields, so a horizontal scroll bar can appear as well. Where the screen has room, the editor should widen instead, so the fields only ever scroll one way.

Today showEvent restores the saved window state and then calls FitOnScreen with the current size. Where the screen is too short, the height is cut and the scroll area's vertical bar appears. That bar sits inside the same width the fields had before, so the contents no longer fit across and scroll sideways too. The fix has to run after the first fit, because only then is it known whether the height was reduced. I keep the wanted size, and if the height came out smaller I look up the "EditProjectScrollArea" child. I add the style's PM_ScrollBarExtent for that widget and the layout's left and right margins to the contents' minimumSizeHint width. Then I fit again at the larger of the current width and that total.

Going through FitOnScreen a second time keeps the screen limit in force on a narrow screen. Using qMax means the editor never narrows. When the height was not reduced nothing changes. A test should open the editor on a screen shorter than its size and check that it gets wider without a horizontal bar. It should also check that a screen with room leaves the size as it is.